Several rewriting rules have no shared entry point, so some edge cases go wrong. If one script or style body leaves a CDATA section unclosed, that state carries into the next body and can trigger a false error or handling. A tag with its own lang attribute can also get a second lang written from xml:lang. Each script and style body should start fresh, a tag's own lang should win, and block and table alignment values should be handled consistently.

Today the CDATA state is set only by the body's markers. cdata_marker sets markup.cdata_open on an opening marker and clears it on a closing one. embedded_end_tag and script_end_tag_text report an error whenever markup.cdata_open is still set. Nothing clears the flag when a new script or style body starts, so an unclosed section in one body can make the next body's end tag look like it sits inside CDATA. It can also change how a bare "]]>" there is treated. I want to reset the flag at the ">" of the start tag, not at the end tag, because the end-tag check itself has to read the state left by the current body. The ">" still has to be written to the output as it is.

Next, emit_xml_lang writes xml:lang as lang. When the tag already has its own lang, that gives two lang attributes, so the rules need a hook that records the tag's own lang. emit_xml_lang must then skip writing in that case, which is the part I still need to check. Start tags that are rebuilt collect their text in element.tag, so I want a one-line helper for that next to pass_through. For align, one entry that takes a cell flag keeps "char" acceptance in one place, paired with align_keyword and the char handler. Tests should cover: an unclosed CDATA in one script followed by a clean second script, where no error should appear; a tag carrying both lang and xml:lang, which should keep a single lang; and align="char" refused on a block but accepted on a td.